The property harness that runs the volume pass over an in-memory image carries its own stream implementation: a fixed-size memory object plus read, write and seek callbacks. It also needs extra headers, 64-bit offset types and a manual buffering fix, just to give the pass a stream that behaves like a file. That is a lot of hand-written I/O code in a test, and any bug in it would confuse the properties being checked. I want the harness to give the pass a plain in-memory stream over the image's bytes. It must still never grow or shrink the image, and read-only runs must stay read-only.

Right now `run_pass` wraps the image in a `Memory` struct and opens it with `fopencookie`, using `memory_read`, `memory_write` and `memory_seek`. `transfer` clamps every move to the image's end. A write with no room left returns -1, so the stream cannot grow. The seek callback allows any non-negative offset from SET, CUR or END. Because a cookie stream would otherwise be read a byte per call, the code forces a 64 KiB full buffer with `setvbuf`. Those `off64_t` and `ssize_t` signatures are the only reason `<sys/types.h>` is included. The standard library already provides a fixed-size stream over a caller's buffer, `fmemopen`. It takes the same "rb" or "rb+" mode based on whether a label is given, and writes cannot extend past the buffer. Switching to it removes the struct, the three callbacks, the include and the buffering workaround. `session.image_bytes` is still set from `image.size()`, so the pass does not rely on the stream to learn the size.

`fmemopen` has quirks I need to check rather than assume. In some C libraries it treats the buffer as text: its notion of "end" for SEEK_END comes from the first zero byte, and a write that extends that end may append a null byte after it. Since `check_write` fails on any byte changed outside the label fields, a stray null would surface as a property failure rather than pass silently. Still, I should confirm that `process_open_volume` never seeks relative to the end and that the written regions do not trigger that null. An empty image is another case. `fmemopen` with size zero may return null, so I need to look at whether the pass handles a null `session.image` before fuzz inputs reach it.

The existing properties are the test. Read-only mode changes nothing. Write mode changes only the listed descriptors, the VAT entry or header label fields, and the tag bytes. Every changed descriptor verifies. The harness should keep exercising these unchanged, including images whose final sector is written.